When the cluster client is refused a connection and the window reacts to that by stopping the client ("Disconnetti"), the client still schedules another connection attempt. After an explicit stop on refusal it should stay off, with no retry. Separately, reading a line should not depend on a clock always being set.

In interrotta, when the client was never connected, it emits the Rifiutato state through cambiaStato and then carries straight on. It picks m_prossimaAttesa from attese and schedules a retry. The signal is delivered synchronously, so a slot that calls ferma() runs before interrotta continues. The rest of interrotta then ignores that stop and retries anyway. The fix is to check m_attivo right after cambiaStato and return if it has been cleared. I use a check in place rather than a queued signal or a deferred stop because it keeps the existing signal order and doesn't change timing for other listeners.

The test I'd write connects a slot that calls ferma() on Rifiutato and points the client at a free port. It waits for Spento and then waits a little longer. It should pin the exact sequence of states as: connecting, "rifiutato (connessione rifiutata)", "spento", with nothing after. Separately, rigaCompleta calls orologio() without checking it. I'll fall back to QDateTime::currentDateTimeUtc() when it isn't set.